Numbers in a column formatted like "###,##0.00", such as group sums, show no thousands separators: 1234567.5 appears as "1234567.50", not "1,234,567.50". Grid export should also stop re-reading each column's display format for every cell, so large result sets export quickly.

Today FormatValue takes the format string on every call and runs the numeric regex against it. The regex already accepts commas, but the only thing it extracts is the decimal count, so grouping is silently dropped. Exporting goes through grid.displayText for each cell, which probably parses the format again per row. I want the format read once into a small struct holding numeric, decimals and grouped. The string overload of FormatValue stays and simply delegates, so existing callers keep working. ExportTableOf then builds one parsed format per shown column before looping over rows. It also takes shortcuts: text in columns without a numeric format goes through as-is, and ungrouped two-decimal numbers go straight to FormatScore.

Commas go into the whole part only. I count back three digits at a time from the decimal point, or from the end if there is none, and stop before a leading minus sign. Tests should pin a large value, a negative value that rounds (-1234.125 becomes "-1,234.13"), 999 staying comma-free, and plain "0.00" staying as it is.